A book saved by FrameMaker can name its documents by a path that doesn't exist where the run happens, such as a mapped drive "O:\Bills 09\Cover.fm" or a share. Today the store layer can only open and save a document under the name it goes by, so such books can't be worked on. There's also no way to stop a run cleanly between documents on a signal. Warnings the file reader raises about odd but tolerated content are lost. And opens that fail leave no record of why.

The store layer should do four things. It should reach the real file behind a book's name while the document keeps that name. It should give a place to stop the run between documents. It should pass the reader's warnings up once per file. And it should remember why each failed open failed.

Right now StoreTap hands the name straight to the inner store's load, save and check. It keeps a cache by name, before and after snapshots, and a list of failed saves with the store's words. A book's document named as FrameMaker stored it, such as "O:\Bills 09\Cover.fm", is probably found locally under another name. Renaming the document would break everything keyed by name: the cache, the snapshots, the writable set and the change tables. So I'll add a map from name to file. Inside the tap, only the inner load, save and check consult it, through a StoreTapFileOf helper that returns the entry or the name itself. The failed-save report can then show the real path. Everything else keeps going by the name.

For stopping between documents, I want a checkpoint callback taking the inner context. It has to run at every load and save, cached or not, or a run whose documents are all cached would never reach it.

Warnings come from an innerWarnings callback pulled after each inner load and check. I de-duplicate on file name plus warning so repeated reads don't repeat them. I keep first-given order in a vector, and the host reports them incrementally from a seen counter.

Failed host opens get recorded by name with innerError's text. It may be empty when no innerError is set.

Tests should pin down these points:
- A mapped name loads and saves the mapped file while the snapshots keep the name.
- A warning read twice appears once.
- The checkpoint fires on cache hits too.
- A failed open records its reason.